The automatic bed layout can only be run from inside the parser, because it needs the whole parser context and reaches the main window directly. The tile router also has to run the layout when received beds have no tile, and it has no such context. The layout should be callable from anywhere that can supply settings, a log and a way to show a status message.

Today RunAutoBedLayout takes a TParserContext. From that context it uses only three things: Settings, for FormatLayoutAuto, WriteGrid and RestartHalvora; Log, for the debug line; and MainWindow.ShowPanelStatus, for the "grid too small" error. ParseBedList finds tiles by name and calls the layout itself. Bed delivery is moving to a TBedListMessage on the bus, handled by the tile router, so the router decides when beds are not shown. Passing the full context into the router would couple it to the parser. I'll instead give the layout a small struct holding an IParserSettings reference, an IParserLog reference and a std::function for the status text. The main form can then bind that function to its own ShowPanelStatus, and the test fakes can bind it to a recorded note.

The header now includes uParserTargets.h, not a forward declaration of TParserContext, and it includes functional. The implementation no longer needs ParserContext.h. The logic stays the same, including the check capacity <= bedCount, which reports an error and writes nothing. Tests should pin down three cases: a rule that fits writes the grid and restarts with "RedoIniBedList"; a grid that is too small calls the status callback with the same message text and does not restart; no matching rule does nothing.